The table server logs a refusal when a client sends a keep-alive with seat byte 0. The real client starts its keep-alive clock at the login answer, before the person's record tells it which seat it has, so this happens normally, often right after a drop. Keep-alives that carry no seat should be accepted silently. Every other frame with a wrong seat should still be refused.

Right now `Table::receive` compares the low nibble of `frame[6]` with `personFlag()` for every client frame. If they differ, it refuses with "seat byte … is not the person's …" and logs a line. The client's keep-alive carries the seat the client knows. That is 0 until the person's record arrives, and a drop can delay the record for seconds. So a normal client fills the log with refusals, and a driver that follows log lines sees false faults. I will let the check pass only when the type is `wire::ClientKeepAlive` and `frame[6]` is exactly 0. I will not loosen the check for all zero seat bytes. A seat action, a play or a declaration with seat 0 is still a real mistake.

The tests should pin down both sides. One test should show that a keep-alive with seat 0 and a keep-alive with the real seat, both sent after login, add no log lines. A new "ReadyWithoutASeat" case in the refusal table should show that `BuildSeatAction(0, true)` is still refused with the "is not the person's" reason. The existing case of a keep-alive with another seat's flag stays refused.